The manual's overview chapter has a hard-coded Italian sentence introducing the three applications. Nothing keeps it in step with the kinds the program has or with the rest of the help text. That paragraph should come from the shared help text, like the opening and closing paragraphs around it, so the wording lives in one place.

Right now `chapters()` builds the overview from `HelpTopics::piece("avvio_inizio", described)` and `HelpTopics::piece("avvio_fine", described)`. Between them it appends a literal string: "Le tre applicazioni sono descritte una per una nei capitoli che seguono: Catalogo Libri, Raccolta Fumetti e Collezione DVD." That literal names three kinds and their titles by hand, even though the loop that follows iterates `Kind::all()`. It is also the only paragraph of the overview that does not go through the help pieces. I'd rather fetch it as a piece, `manuale_applicazioni`, and pass the same `DataFolder::Described` mode. That keeps the "written before any run" rule uniform across the chapter. I'll also reword the comment so it no longer hard-codes "three" and says this paragraph belongs to the manual alone.

The piece has to exist in the help text source. I still need to check where `avvio_inizio` is defined and add `manuale_applicazioni` there with the same wording. Since `piece` returns a list, I append with `+=`. A test should check that the overview chapter still contains the sentence between the opening and closing paragraphs, and that the help window's start topic does not show it.